The line type names offered when creating or listing lines ("虚拟拨号", "Web认证(网通)", "局域网") are fixed Chinese text, so users running the client in another language still see Chinese. These captions should appear in the user's language wherever type names are shown. Other user-facing messages across the client should be translated in the same way.

Today EnsureLineTypes builds a static table of TLineClassInfo entries whose Caption fields are Chinese literals, except "Cable Modem". GetLineTypeNames copies those captions unchanged into the name list, and the lines listing command elsewhere does the same. The table is static and is built once, so it can't hold already-translated text: the language may not be known yet when it is first built, and it could change later. I'll wrap the literals in TrMark from base/Translate.h. That marks them for extraction and keeps the table holding the source text. Callers then translate at display time with Tr(kind.Caption.c_str()). This is the same pattern the message constants and LineRules slot names are moving to.

I'll leave "Cable Modem" unmarked because it needs no translation. Tr should return it unchanged, which probably holds for any unknown key, but that needs a check. Each reader of Caption must now call Tr itself. The kindName lambda in the listing code does. Any other reader still needs a look, because a missed one would quietly show Chinese. A test should check that GetLineTypeNames returns the translated names under a non-Chinese catalog and returns the original captions when no translation is loaded.